After `confirmSelect()` on a channel, publications are held until the broker replies to the confirm-mode request. That wait is pointless because the broker handles frames in order, and it adds a round trip before the first publish. Publications should go out right away behind confirm mode's request. Anything held behind a later request, such as a queue declaration, should still keep its order.

Right now the channel seems to treat every outstanding synchronous request the same way. A publication that follows any request still waiting for its reply is held until that reply arrives. The neighbouring test, HeldPublicationLeavesDespiteALaterClose, shows that holding exists. For confirm mode the hold buys nothing. The broker processes the channel's frames in sequence, so a publish sent right after confirm-select already counts as a confirmed publish. So I want confirm-select to be the one pending request that does not block publications. I don't want to drop holding altogether, because other requests like queue-declare still need ordering.

The tricky case is when both kinds of request are pending. After confirmSelect and then declareQueue, a publish has to wait for the declare, and the confirm-select-ok must not release it early. The test should pin down this order: confirm-select plus the publish frames leave together. A second publish after declareQueue produces nothing. Feeding confirm-select-ok emits only the queue-declare. Feeding queue-declare-ok finally emits the held publish.